DNS updates currently go out only over rfc2136 or dyndns2. Users want their records kept by hosted DNS providers whose web APIs need PUT, PATCH and DELETE requests, and some of those APIs answer with headers the program has to read. The single-exchange HTTP request should carry these methods and return the answer's headers.

Today HttpRequest documents only GET and POST, and the body is described as sent with POST. HttpAnswer gives back the status, the body, a cutShort flag and an error string, but none of the answer's headers. The provider APIs coming in through the new provider table call for the other verbs, send bodies with them, and sometimes answer with information only the headers hold. So I am widening the documented methods to GET, POST, PUT, PATCH and DELETE, saying the body goes with any method but GET, and adding a headers list of "Name: value" lines to HttpAnswer with the line breaks trimmed. I am keeping the answer a plain struct rather than adding a session type, because each provider call is still a single exchange.

In the exchange code, anything other than GET takes the POST path, and a custom request sets the verb when it is not POST. The header callback clears the list when it sees a new status line, so a "100 Continue" does not leave stale lines behind, and it stops at 200 lines. Tests should check that a PUT body arrives with the right verb, that a header comes back after a 100 Continue, and that the line cap holds.